Today ombrelctl always speaks Chinese unless --language is passed, even when the main window is set to English. Its messages, and the list texts it writes back into the settings file, then disagree with the GUI. Without --language it should use the main window's saved language, MainDefault Language in DIR/sysconfig.ini, even when --settings names another file. An explicit --language still wins.

Right now run takes the options by const reference and passes options.language, which defaults to 0 (Chinese), straight to applyLanguage. Nothing consults the saved main window language. The main window's defaults loader, loadMainDefaults, lives in the app layer under ombrel::app, so the CLI can't use it cleanly. I'll move it into settings/main_defaults.h in the plain ombrel namespace and update the app includes. I'll also add startLanguage, which mirrors the window's own rule: a stored 1 means English, and any other value reads as Chinese. To tell "not given" apart from an explicit 0, Options gets a languageGiven flag set by the --language rule. run then takes its options by value, so it can fill in the language before applyLanguage.

The language must come from appDir's sysconfig.ini, not from options.settingsFile, because that is where the main window keeps it. I'll compute that path once and reuse it as the default settings file. The language also decides which list text gets saved back, so Dark=Light should store "Light" or "微淡". The test should cover these cases: Language=1 with no flag, Language=1 overridden by --language 0, and Language=0x1, which I expect loadMainDefaults reads as 1 (worth confirming). It should also cover Language=2 falling back to Chinese, and --settings pointing at a file that says English while sysconfig.ini stays Chinese. The usage text needs its --language line updated too.